Today only the skill editor's level table and static data can be written back to the script. The header fields and the mastery levels can be viewed but not saved. Users want to save those edits too. Each save should be refused with a clear message when its values are not integers, or when the maximum level and the mastery levels contradict each other. After the save, the edit box should show the newly read-back text, as it already does for the other saves.

At the end of OnSaveChangesButtonClicked, the file calls an anonymous-namespace helper, FinishWrite. It shows the "保存修改" feedback on 保存按钮, then releases the skill data, re-enables 编辑框1, resets 读取按钮's text, clears g_reportMissingData and reloads while keeping the selection. The new header and mastery writes live in another unit, and they need the same release-and-reread sequence. They each have their own button, though, so the feedback call cannot stay inside the shared part. I am splitting FinishWrite: ShowWriteDone stays at this call site, and the rest becomes ReleaseAndReadAgain, moved out of the anonymous namespace so it gets external linkage. It probably needs a declaration in a header so the other unit can call it. Confirmed and the other helpers stay file-local.

The static-input check is being generalised to CheckIntegerInputs, because mastery levels follow the same rule: integers, no TAB/CR/LF, 32 bits, empty is fine. So the call here switches to the new name. Its behaviour is unchanged. A test should pin down that a level save still ends with the feedback shown before the reload. It should also confirm that the edit box re-enables and the read button text resets exactly as before.